The shared test helpers for the dictionary loader tests are classes named RecordingWindow, ScriptedPump and ScriptedKeys. They don't follow the project convention that class names start with a C prefix, which other classes such as CDictionary and CNativeHost already use. The same cleanup is under way in other parts of the code. These helpers should be renamed to match the convention, and every test that builds or assigns them should keep working unchanged. Consistent naming matters because readers use the prefix to tell concrete classes from interfaces like ITextWindow.

The test support code defines three concrete fakes. RecordingWindow implements ITextWindow and appends every text to a shared TextLog. ScriptedPump implements IMessagePump and counts its calls. ScriptedKeys implements IKeyState and answers Escape polls from a script, repeating the last answer once the script runs out. The fixture holds a shared_ptr to the window, a pump and a keys member, and in its setup it creates the window with make_shared. None of these names carry the C prefix that concrete classes elsewhere use, such as CDictionary, CCapturedEvent and CNativeHost. The interfaces they implement already use the I prefix.

This is a pure rename to CRecordingWindow, CScriptedPump and CScriptedKeys. I'm not adding aliases for the old names. A typedef would let stale spellings linger, and the number of callers is small enough to update directly. Inside this file that means the class declarations, the explicit constructors, the make_shared call and the three member types. Behaviour stays exactly the same: the poll clamping with min against the last answer, the default script of a single false, and the call counter.

The loader tests assign fresh instances to m_keys through testing_support::ScriptedKeys in the Japanese, Chinese, store image and progress step tests. Each of those needs the new name. Any other file that spells these helpers probably needs a look too. No new test is needed: if the existing suites compile and pass with the same expectations, that shows the rename is complete and changed nothing.